The run report still hands its listeners finished console text: free-form notes, warnings, a device-lost line, and failures that carry their own printed line. Every other listener, such as a journal or a station's table, has to strip line ends off the console's wording to reuse it, and cannot tell one event from another. Each step of a run should reach the reports as a distinct event with its facts, so each report words it itself. The console's output must stay byte for byte as it is, misspellings included, because production scripts match it.

Today ConsoleReport overrides Note, which just puts whatever text it gets, Warning, which puts a line and flushes, and DeviceLost, which takes a ready-made line. Failed prints failure.line and writes failure.detail to the error stream. The header also declares a free InterruptedLine that builds the Ctrl-C line. So the wording lives with the callers, and WithoutLineEnds exists only so other reports can quote console text. Because the events carry no meaning, a journal or station summary cannot react to them differently.

I am replacing the text-carrying calls with named events. Note becomes FlashCleared and ChecksumSectorWriting, Warning becomes NoValidFirmware, DeviceLost takes the device, and there are new events for a checksummed image being found and a record with a wrong checksum. VerdictReached takes the Pass that did the checking instead of a digest flag. Failures carry a reason, and the console renders them through a shared failure text. Adding a category tag to Note would have kept the strings with the callers, so I am not doing that. Inside the console, two private helpers keep the old behaviour. Warn puts the line and flushes at once. Notice goes to the error stream only when fileNotices_ is set, so station transcripts leave it to the station. InterruptedLine goes away, and the interruption becomes a Failure.

Some edge cases need care. The no-firmware line ends in LF alone, not CR LF. BlockMismatch now capitalises words.unit itself because there is no title field any more. The file reader's explanation keeps its own line ends. ReportFanOut and every other report need the new overrides, and the callers of InterruptedLine need a look. Tests should pin the console bytes exactly: "errorneous", " Sector    2 has", the line ends, and notices being suppressed when fileNotices_ is false.